The shell's application handle and window interface do not offer what the command code needs. A window cannot report its native platform window, a new window cannot be opened at runtime from a window definition, the application configuration cannot be read through the handle, and there is no way to reach state that was handed over before the event loop started. Events can only carry plain JSON, so payloads built from records lose their declared member order. Commands and backends should be able to do all of this through the handle, from any thread.

Today `AppHandle` emits events, looks up windows by label, lists monitors, hands out the child spawner and the runtime, and requests a relaunch. `Window` covers showing, monitors and close handling, but it has no accessor for the platform window. The command layer already writes answers as `nlohmann::ordered_json` to keep record order, and `emit` accepts only `nlohmann::json`. Converting would reorder the keys, so I am adding an `emit` overload that takes `ordered_json`. I am also writing down that emitting never fails visibly: a window whose page is gone simply misses the event.

For native access I am adding `native_handle()` to `Window` as a `ShellResult<std::uintptr_t>`. On the GTK backend this is the X11 window id, and it is 0 when the window has none yet, so callers must treat 0 as "not realized". `create_window` takes a `WindowConfig`, and `config()` exposes the `AppConfig`, which is why `shell/config.hpp` is now included. The label in a new definition must be new, and the backend probably needs to return an error for a duplicate rather than replace the existing window.

For managed state I considered a templated registry keyed by type. A single `std::any` stored before the loop is simpler: `state<T>()` does an `any_cast` on the pointer and returns nullptr when no state of type T was handed over, so there is no throwing path. Every backend now has to implement `native_handle`, and the backend side has to provide `create_window`, the config and `managed_state`. That still needs a look in the test shell too.

Tests should pin down that `state<T>()` is nullptr for the wrong type and that an ordered emit keeps key order. They should also check that creating a window with an existing label fails and that `native_handle` is 0 before realization. I am also reflowing the includes and the access-specifier indentation.